In the narrowest dashboard window, a metric card's detail text asks for its whole line, so it pushes the column beside it wider instead of giving way. Text labels should be able to shrink and show an ellipsis when asked. Label fonts should also be readable from outside, so that code and tests can check them.

Today TextComponent always draws the full line. Its minimumSizeHint returns sizeHint, so any long label fixes a minimum width for the layout. The only eliding label is a private ElidedText subclass in the panel text helpers. It hardcodes ElideMiddle and measures with the widget's own font, which is why makeElided has to copy the text font into setFont. Rather than reuse that subclass for the card detail, I would move elision into TextComponent itself as a mode that defaults to none. Then MetricCard can ask for right elision on its detail, and makeElided becomes a plain TextComponent with middle elision.

With a mode set, minimumSizeHint drops to 24 wide, keeping the sizeHint height. Painting elides only when lineWidth exceeds width(), and it measures with m_font. It subtracts the extra room that equal-width digits take, clamped at zero, as the old subclass did. Changing the mode has to update the geometry as well as repaint. I also expose textFont() so HeroNumber can adjust letter spacing from the current font, and so a test can pin the title and value tracking.